Encrypted SQL Server connections over FreeTDS rely on the "ca file" in the [global] section of whatever freetds.conf FreeTDS happens to read. A user who has no such file cannot connect with verification. The CA file we report may also not be the one FreeTDS actually uses. Unencrypted connections force encryption off completely, even where the server could encrypt the login. An encrypted connection should be verified against a known certificate authority that really is the one FreeTDS applies. An unencrypted connection should keep FreeTDS's default.

Today ApplyConnectParams fills Settings.CaFile from FreeTdsCaFile(). That function walks FREETDSCONF or FREETDS, then ~/.freetds.conf, then /etc/freetds/freetds.conf, and parses each [global] section for "ca file". This duplicates FreeTDS's lookup, and the result is at best a guess about what FreeTDS will read. I want each encrypted connection to go through a freetds.conf section of its own. The caller then knows the exact CA file, because it wrote it into the section. I'll add a ServerSection to TSQLConnectSettings. When it is set, SqlServerConnectAttributes names the server with SERVERNAME= instead of SERVER= so FreeTDS picks up the section's TLS settings. Building the section lives in the freetds session code (TFreeTdsSession, FreeTdsTlsSection). That makes FreeTdsCaFile and FreeTdsCaFileOf dead, so they and their QDir/QFile/QTextStream includes go, along with the ConfigKey helper.

AddEncryption still refuses a verified connection when CaFile is empty, and still pushes Encryption=require. Without Encrypt it no longer sends Encryption=off, so FreeTDS's default can encrypt the login where the server can. Tests need adjusting. The SqlLogin case should assert that Encryption is absent. A new case should check that a server section yields SERVERNAME, no SERVER, and Encryption=require. The replay test for verification failure should probably stop writing a temporary freetds.conf and setting FREETDSCONF.